The test file for Shift-JIS text byte classes doesn't match the project's automatic formatter output. The table of full-width trail bytes in ByteClassesAtTheirEdges is hand-aligned into wide columns, so the formatter reports it as a difference. The file should be reformatted to match, with no change to what the test checks, so formatting checks pass cleanly.

The trails array in ByteClassesAtTheirEdges lists twelve pairs of an 0x82 trail byte and its expected ASCII character. Each one sits at an edge of the ranges 4F-58, 60-79 and 81-9A, or just outside them. It is laid out as two rows of six, padded with extra spaces so the columns line up. The formatter does not keep that padding and wants its own packing. The related source files are being brought to formatter output as well: trailing comments lose their extra alignment spaces, and short definitions are joined onto one line. So the right fix is to take the formatter's layout here too, not to protect the block with format-off markers. That is three rows of four pairs, each with single spacing after the commas.

Only whitespace changes. The pairs, their order and the loop over them stay the same, so FullWidthToAscii and IsFullWidthAlnum are checked against the same bytes as before. No new test is needed. The check that matters is that the formatter leaves the file unchanged after this and the test still passes.